The playback sequence does not respond when a person stops playback themselves, or presses play when nothing is loaded. It also loses track of its place when a re-read of the list moves the current entry to another row. A waiting advance can then override the person or play the wrong file. Each of these cases should behave sensibly.

The test rig wires the list's Click, the player's state changes and the two timers into the sequence, and nothing else. On the sequence side, NextPlay's advance waits and then stops the player and moves on. It does this even if a nested advance, a click or a person's stop happened during the wait. I am adding handlers for a person's stop (MediaPlayer1_StoppedByUser), for play with nothing loaded (MediaPlayer1_PlayWithoutMedia) and for an entry moving on re-read (File1_EntryMoved). I am also adding a takeover counter that a waiting advance or start skip checks after its wait. A counter is better than a flag because nested handlers can each bump it.

In this file the rig only has to forward the three new callbacks: list.onEntryMoved, player.onStoppedByUser and player.onPlayWithoutMedia. Without that wiring the new handlers never run in tests. Tests should pin down several things. A stop during an advance's wait leaves the player alone. A nested advance or a click during the wait means the outer advance ends after its wait. Play without media on an empty list does nothing. The index follows a moved entry, except when activation reset it.